A page's call to `recorder_start` whose `options` names a member twice, such as two `title` or two `captureSystem` entries, is quietly accepted today: one of the values wins with no warning, so a capture can start with settings the page never clearly asked for. Such a call should be refused with `invalid args `options` for command `recorder_start`: duplicate field `title``, naming the field, and the command body should not run. Unknown members and other commands' records keep reading as they do now. Separately, answers that are already JSON records, such as a stopped session, should reach the page as their own text. Today a duration of 0.00001 comes out as 1e-05.

The dispatch tests already have a `Dispatch` fixture with an app, a headless host whose output goes to `sink_`, and helpers such as `one` and `echo_body`. They check results through the command registry, not through the line the host writes. The two behaviours I care about only show up in that written line. One is whether a call with a repeated member is refused. The other is whether a record's number text survives. So I want a `DispatchLines` fixture that sends whole lines through `HeadlessHost::handle_line` and reads back what the host wrote.

The cause of the duplicate problem is probably that the JSON parse collapses repeated keys before any command sees them, so the argument reader cannot tell afterwards. The fix has to note repeats while the line is read, and only for an argument's own members. That is what `repeated_members` on the parsed page call records, and the dispatch step can then refuse `recorder_start` when `options` has one. I do not want to refuse duplicates everywhere at parse time. That would change how drafts and every other record read, and nested or unknown members carry no meaning for the start. A case where the draft has `"title":"a","title":"a"` must still answer `{"draft":{"title":"a"}}`. An unknown `extra` holding a repeated `k` must still start and echo `{"k":1}`.

For the number text, the JSON library writes 0.00001 as 1e-05, while the record's own serializer writes it compactly. I could teach the writer a different float format. Carrying the record's text through untouched is simpler, so a command can return `zelqo::raw_json` and the host embeds it verbatim. I will check that `{"durationSeconds":0.00001,"n":[1e16,0.0]}` arrives byte for byte, with `0.0` and `1e16` kept as given.

The host writes answers possibly off the calling thread, so `answer_line` polls. It rereads the sink through `/proc/self/fd/` every 10 ms for up to 10 seconds and returns the first line that begins with `{"id":N,`. The ids in the cases are single digits placed right after `{"id":`, so taking the text from position 6 gives the id to wait for.

Edge cases go into a table. A repeated `title` and a repeated `captureSystem` are both refused, each naming its field. A clean start with `captureSystem:false` passes. Counting bodies that ran must give exactly 2, which proves the refused calls never reached `recorder_start`'s body.

Other places follow. The recorder commands now return raw text, so tests that indexed `stopped.value()` need `answer_value` to read fields. The sessions listing should compare against the joined `session_json` texts. A parser-level test should pin which member is noted: the first one named again, nothing for arguments repeated at the top level, nothing deeper inside or in arrays, and nothing beside `args`. That test should also check that `read_page_call` agrees with `parse_page_call`. This file needs `<fstream>` for the reading helper.